Comparing two code plugs names each differing setting with a fixed English window name and caption, even when the program runs in Chinese. The windows themselves show the captions from the language files, so the comparison report doesn't match what the user sees on screen. Differences should name every setting's window and field in the program's current language, as the windows do. The machine keys must stay the same. The two FM scan bounds share one label in their window, so they also need names that tell the lower bound from the upper one.

Right now `BuildKeys` assembles the list of `SettingKey` entries through small builders such as `FmBound` and `ReadOnly`. Each builder is given a key and an English caption. Nothing on a `SettingKey` says where the language files keep the texts that the windows show. So anything that reports a difference can only fall back on those English strings. That's why a Chinese user gets English names in a diff, while the matching window shows Chinese ones.

What's missing is a link from each setting to its language-file entries. I need the window's section, whose "<section>.Caption" names the window, plus the section and key of the field's caption. Examples are "fOptFun" with "L1.Caption" for the squelch level, and "fDtmf" with "cxSideTone.Caption" for the DTMF side tone. I'll give `SettingKey` three strings for these, and `FieldDifference` the same three, so a difference can carry them to whatever turns them into text. Resolving them against the current language probably happens in the diff output code, and I still need to look at how it reads these fields there.

I could thread the three places through every builder call, but that would widen `FmBound`, `ReadOnly` and the others and clutter each call. Instead I'll keep one table, keyed by setting key, next to `BuildKeys`, and apply it to the finished list just before it is returned. Most entries take their caption section from the window, so a null section means "the window's". The FM scan bounds are the exception. In "fScanFun" they share one label, so their captions become message texts in the "Language" section, "FmScanLower" and "FmScanUpper". Those need English defaults in the message table so the English output still reads sensibly.

The main edge case is a setting that has no entry in the table. The diff would then have nothing to name it by. So after matching each setting I'll assert that it ended up with a caption key. That catches a setting added later without its place, though only in builds where asserts are live. The password is built with `inRadioMemory` false, and comparing skips it, but it still gets an entry so the assert holds for every key. The lookup is a plain scan over a short table, so cost doesn't matter.

A test should run `diff` with a Chinese language file selected and check three things. The human output names a channel field and a setting with their Chinese window and caption. The JSON keeps the key "squelch_level" while its window, field and label fields come out in Chinese. The existing English JSON test should show the same English texts as before, now with the combined label. It would also help to diff two plugs whose FM scan bounds differ, to see that the lower and upper bounds are named apart.